On the culture timeline, the round arrow that expands or collapses an era is drawn straight in the era's own colour on a faint tint of that colour. For light eras such as amber, the arrow barely shows against its circle on a light page. The arrow should stay the era's colour but always stand out clearly from its tint. Checks should also be able to find the arrow and measure its contrast.

Right now the era arrow widget fills an ellipse with a tint of its colour and then paints the expand_more icon in m_color, unchanged. Nothing in paintEvent looks at what the arrow ends up on, so an era colour that is already light disappears into its own wash. I want to keep the era's hue and push it only as far as contrast needs. So I work out the colour the icon actually sits on: m_color composited at 0.14 over the card fill for this widget's scheme, taken from AppTheme::schemeFor(this) so dark mode comes out right. Then I pass m_color and that fill to AppColors::iconOn. This matches how the loop rating buttons are being reworked, and it's why the theme header has to be included.

Tests that measure contrast need to find the arrow and know where its pixels are. I'm giving the widget the object name "eraArrow" and a paintedIconRect property of (5, 5, 24, 24). That is the 24-pixel icon centred in the 34×34 widget, same as the translated rect. A test should grab the arrow for an amber era in light mode and check the icon's contrast on its tint.